The set-meal dialog is cramped. With its two panels split evenly in a 900-pixel window, the right-hand side does not have enough room. It should open wider and give the right panel the larger share, so both sides can be read without resizing. The stock search by name or short code must keep working as it does now.

In its constructor, Ttaocandlg puts the `left` and `right` widgets into a QHBoxLayout with equal stretch (1 and 1) and resizes itself to 900×520. The right side probably carries more content than the left, so an even split wastes space on one side and cramps the other. I want to widen the window to 1040 and change the stretch factors to 2 and 3. I prefer changing stretch ratios over fixed minimum widths because the ratio still holds when the user resizes the window. The height stays at 520 and the head row stays as it is.

While I am in filterStock, I also want to tidy it. It currently builds the `%text%` like-pattern twice inline inside an explicit QVariantList. I will build it once as `pattern` and pass a braced pair. This assumes `load` takes a QVariantList, so the braced list needs to convert cleanly, and that is worth confirming at compile time. The behaviour should be unchanged: trimmed empty text loads the whole 库存表, and any other text matches 货名 or 简码. A test should check that a filter string finds rows by either column, that clearing the filter returns everything, and that the dialog opens at the new width with the right panel wider than the left.